The UTF-8/UTF-16 conversion helpers are named in lowerCamelCase (decodeUtf8, appendUtf8), while the rest of the codebase uses UpperCamelCase for functions, including public ones like Utf8ToUtf16 in the same file. The mismatch makes the code inconsistent and trips naming checks. The internal helpers should follow the project's function naming convention, and conversion behaviour must stay exactly the same.

This file has two file-local helpers. decodeUtf8 reads one code point from a byte span and returns how many bytes it consumed. Per its comment, it rejects overlong forms, surrogates and values above U+10FFFF, and a broken sequence consumes its maximal valid prefix. appendUtf8 writes a code point back out as UTF-8. Both use lowerCamelCase, while the public Utf8ToUtf16 and Utf16ToUtf8 beside them use UpperCamelCase. Other parts of the project are being brought into line the same way, for example FillRandom, ReadHex and AutomationNameTable::Add. So I'll rename them to DecodeUtf8 and AppendUtf8 rather than leave a local exception.

This is only a rename. The bodies, the kReplacement handling and the surrogate-pair logic stay as they are. The only callers I know of are Utf8ToUtf16 and Utf16ToUtf8, so I'll update those call sites. I should still search the project for any other reference to the old names, since a missed one would break the build. No new behaviour needs testing. The existing conversion tests should pass unchanged, covering invalid sequences, surrogate pairs and replacement characters in both directions, and that is the evidence the rename changed nothing.